The pre-parser guard still lets non-ASCII bytes that follow a quote inside a number or word reach toml++, which then hits undefined behaviour. That needs fixing, and the touched sources, including the fuzz harness's limits check, should match the project's formatter style.

The fuzz harness's CheckLimits loops over limits.limit and asserts that each limit is either absent or finite and non-negative. That check is correct. Its loop is just split across two lines where the formatter, at the project's line width, would keep it on one. The test file's ReadText call also wraps differently from the formatter's output. Since I am reworking NonAsciiOutsideQuotes to follow where keys and values begin, I am running the formatter over every file I touch. That keeps later diffs limited to real changes.

For this file the edit is only layout. The loop body, its condition and the message "a limit negative or not finite" stay exactly as they are, and the band checks after it are untouched. I should confirm the harness still builds and that fuzzing keeps exercising the new refusal paths. Behaviour is pinned down by the new test cases: a quote after 20., after =5, and after a date, each with a non-ASCII byte after it, must be refused as "not ASCII" on the right line.